In the standing-waves window (and likewise in diffraction), switching the light off and on again while a run is going starts a second run nested inside the first. It should restart the running loop instead. The light button must return at once with the run on, and the back button must still end it cleanly.

Right now TFormStWellen::BitBtnLichtClick toggles the light. If the light ends up on, it clears Stopp and calls Zeichne directly. If the user clicks the button off and then on while the event loop is pumping inside a running simulation, the second click enters Zeichne again on top of the first, so runs stack up on the call stack. My fix is to guard this with an imLauf_ flag. A click that turns the light on while a loop is already on the stack only sets nochmal_ and returns. The outer call runs a do-while that restarts the loop while nochmal_ is set, an is true and ProgrammEndet is false. A simpler re-entrancy refusal would drop the user's restart, so I don't use it.

The simulation routines end by switching the light off and calling Vorbereiten(true). They have to skip that ending when nochmal_ is set, or the restart would find the light off. The diffraction form needs the same handling in its own override. In the test, I click off and on from inside the run. The first click must leave an false, and the second must return with an true. The run must still be going later. Then the back button stops it and leaves the window hidden.